The Debian package of kvz reuses the program's own version for every build, so installing a newer build of the same release is not an upgrade and a machine keeps an older one. The version should carry the program's version followed by the date and time of its source, and the file name and the first entry of the packaged changelog should match it. The package should also ship English manual pages for kvz and kvz-server, besides the Russian one, so English-speaking administrators can read them.

The package test today expects the file name to be kvz_ followed by KVZ_VERSION and the architecture, and the Version control field to match exactly KVZ_VERSION. Two builds from different sources of the same release therefore carry the same version, and dpkg has no way to see the newer one as an upgrade. I want a separate package version, KVZ_PACKAGE_VERSION, made of the program version, a plus sign, an eight-digit date, a dot and a six-digit time of the source. Because a later time sorts higher after the plus, each newer build outranks the older one while still ordering under the next release.

The test pins this down in three places. The file name uses KVZ_PACKAGE_VERSION. The Version field has to match the program version, escaped with QRegularExpression::escape because it holds dots, then the plus sign, eight digits, a dot and six digits. The installed changelog.gz, read through zcat, has to open with "kvz (version) stable; urgency=medium". Checking the first line keeps the changelog and the control data from drifting apart, since lintian and apt expect them to agree. The build has to define KVZ_PACKAGE_VERSION for the tests and probably generate that changelog line. Both of these still need a look in the packaging scripts.

I am also adding the English manual pages, usr/share/man/man1/kvz.1.gz and kvz-server.1.gz, to the file list. They use the same root-owned -rw-r--r-- mode as the Russian page. The packaging then has to install them, and the test fails if either one is missing or has the wrong owner or mode.